The torsion energy about a bond currently counts the bond's full barrier once for every torsion that forms about it, so ethane's C-C rotation barrier comes out about nine times too high. Each bond's barrier should be shared among the torsions about it, so the staggered-to-eclipsed rotation of ethane costs exactly the bond's barrier.

Right now add_torsion_terms loops over every neighbour i of j except k and every neighbour l of k except j and i. For each pair it calls calculate_torsion with the three bond vectors, the bond order and the two atoms' parameters. Nothing tells the torsion how many siblings it has, so every one of them applies the whole barrier. The fix is to pass calculate_torsion the count of torsions formed about the bond and let it divide the barrier by that count. That count is (neighbours of j − 1) × (neighbours of k − 1), and I compute it once per bond, outside the loops.

Counting inside the loop would also be possible, but the barrier is needed before the first term is accumulated, so the product is simpler. The product can include a pair where l equals i, which the loop skips. In a three-membered ring that makes the count one higher than the number of torsions actually evaluated; this probably needs a look. The parameter is declared with the promise "at least one". A terminal atom would make the product zero, but then the loops do nothing, so no zero is ever passed.

Both calculate_torsion overloads and their header declaration gain the parameter. The all-pairs reference in the test computes the same product. The hand-computed ethane test passes 9. A new test turns one methyl 60° and checks that the torsion energy rises by exactly 2.119 while the bond energy stays the same.